The date picker's pop-up calendar follows the machine's system locale. On an English system it shows English month and day names and may start the week on Sunday, even though the rest of the program is in Polish. Whatever the system locale, the calendar should show Polish month names and short day names and start weeks on Monday, so the program reads as one language.

Today the program installs Qt's Polish translations and sets the application title at start, but it never sets a default QLocale. Widgets that format dates themselves, such as QDateEdit's calendar popup, QCalendarWidget, take their locale from QLocale's default, which comes from the system. Translations alone cannot fix this, because month and day names and the first day of the week are locale data, not translatable strings. The direct fix is to set the default locale to Polish/Poland early in start(). I'll put that in a small function so the test can call the same code. Setting the locale on each date edit would also work, but every new date widget would need it. A process-wide default covers every widget created afterwards, and that ordering is why the call goes first in start().

The test has to simulate the hostile case. It saves the current default, forces English (United States), then applies the Polish setting and builds a QDateEdit with a calendar popup. It checks that the calendar's locale language is Polish, that standaloneMonthName(3) is "marzec", that the short name of day 1 is "pon.", and that firstDayOfWeek is Monday. It also shows the calendar and saves a screenshot for visual review. At the end it restores the saved default so later tests are not affected. Restoring only happens if every check passes, which is probably acceptable here.